A failure's reason is stored as finished text, so its wording depends on where the text came from. Linux's words are kept in a table inside one system layer. Other places use their own wording, such as a "not enough memory" string. The command line has to compare whole sentences to recognise a memory failure.

Failures should carry the error code itself and be put into words only when told. The same code should read the same on every system, with ENOMEM always as "not enough memory". Any context such as "no temporary file to hold it" should come before the system's reason.

Today a `Failure` holds a `reason` string. The system layer fills it from a private `Reason(int)` table of Linux's texts, falling back to `std::strerror`. The memory reader and the piecewise converter fill it with an out-of-memory string. The command line's `Problem` tests `failure.reason == kNoMemory` to choose its memory message, and it keeps its own `ActionText`. Context such as "... the folder ...: Permission denied" is glued onto the reason by hand. So the meaning is lost once the text is built, and the test in this file checks `reason` as a plain string.

I plan to split the field into `context` and an `int error`, where 0 means the context is the whole reason. `Reason()` joins the two with ": ". I will make `ErrorText` the one shared home for the words, moving the table out of the system layer and mapping ENOMEM to "not enough memory". `ActionText` goes beside it so `Describe` and the command line phrase actions alike. `Problem` then checks `error == ENOMEM`, and `ReadFailure`, `WriteFailure`, `FolderFailure` and the out-of-memory returns pass codes instead of text. Any other builders of `Failure` still need a look.

The test should pin `Describe` for each shape of failure: a path with no context, no path, context plus code, and context with code 0. It should also cover ENOMEM under a write action, and EOPNOTSUPP, whose C-library text may differ. Off Windows, it should check that `ErrorText` agrees with `strerror` for codes 1 to 133 except ENOMEM. The directory case should read through `Reason()`.